ExecuteCompleteRead only accepts outputs written as a brace list, so a caller holding its output pointers in an array or vector cannot use it. It should accept any contiguous run of output pointers, keep brace-list callers working, and run the call through the family it is given.

ExecuteCompleteRead has two paths. When the calling thread is stacking for the call's port and destination, it binds each output to a return slot by index and executes. Otherwise it unbinds the wire, executes, and succeeds only if an answer arrived, the wire is valid, and the answer is at least as long as the sum of the return sizes. Both paths execute through ExecuteCatalogueCall, which goes round through the command's owner, even though the family is already a parameter. The outputs are an initializer_list, and that can only be built from braces, so a caller with a runtime-sized set of outputs is shut out.

I will make the parameter a span of void* const. In the header I keep an inline initializer_list overload that forwards as a span, so existing brace callers compile unchanged. The backing array of a brace list lives for the whole full-expression, so the forwarded span stays valid for the call. I will also execute with family.Execute on both paths, which lets me drop the catalogue_call include. CallCatalogue and the user-parameter reads are moving to the family the same way. Since call here is a reference, no null check is needed.

A test should pass a vector of outputs in stacking mode and check that each is bound at its index. It should check that brace callers still work, including an empty list. It should confirm that a short answer outside stacking still returns 0 and writes nothing, and that execution goes through the family that was passed in.